Errors and notes show garbled text when the program runs on a system whose locale is not GBK. Exception messages are decoded with the local 8-bit codec, and notes depend on ad hoc GBK helpers. Text should display the same on every machine, whatever its locale.

Today ErrorText decodes e.what() with QString::fromLocal8Bit. That is only correct if the messages happen to be in the system's codepage. Our messages are probably built as UTF-8, so on a machine with a different locale they come out as mojibake. I will decode them with fromUtf8 instead. The note editor calls FromGbkBytes and ToGbkBytes, while the remark test defines its own private Gbk/ToGbk wrappers around GbkToUtf8 and Utf8ToGbk. That gives two spellings of the same conversion.

So I will include one shared GbkBridge.h and use its FromGbk/ToGbk pair for the caption, for the stored note, and for the text written back. The rule that an unchanged note is not written again still compares the GBK bytes against old. The test then drops its local wrappers and uses the shared FromGbk. The old FromGbkBytes helpers may still be called elsewhere, which needs a check. A test should pin down that a Chinese note survives the round trip through SetNote and GetNote unchanged. It should also check that a UTF-8 exception message shows correctly.